The broken-catalog search test has only one large case, and every line in it ends in CR LF. It was written for a search that splits a piece between two threads. Search is moving to more workers reading stretches side by side, and the line splitter is being reworked. So the test needs to check that a large catalog with CR LF, lone LF and lone CR endings mixed together still prints exactly the lines before the bad one. It must then stop with the right line number, wherever those endings fall against stretch and block edges.

Today the test builds 300000 lines and makes line 190000 bad with an index of "1234567". Every line ends in "\r\n". It expects 190000 printed lines and "line 190001" in the error. To build the expected output, it splits the content on '\n' and chops one byte from each piece as the CR. That only works when every line ends in CR LF. A lone-LF line would lose a real character, and a lone-CR line would not be split at all.

I mix the endings by index, so they fall at varying offsets. Every third line gets CR LF. Among the others, those with i % 7 == 1 get a lone CR and the rest get LF. This puts a CR right before a chunk or stretch edge, with its LF just after, often enough. That is where a splitter that pairs CR with the following LF can go wrong, either counting an extra empty line or dropping one. It matters now that CR LF pairing is found across sixteen-byte chunks and stretches are handed to several workers.

The expected text comes from splitting with the pattern "\r\n|\r|\n", with CR LF first so a pair counts as one break. Then I join with '\n', since the printer ends lines with LF. I go through QString::fromLatin1 and back with toLatin1 so the bytes survive unchanged; the content is ASCII anyway. The status 2, the printed line count and the error reason stay the same, as does the --count follow-up. I still need to confirm that QRegularExpression is reachable from this test's includes.